Tests that wait on background decoding use their own hard-coded timeouts: some 5000 ms, some 10000 ms. On a slow or loaded machine the shorter waits can run out before the worker finishes, and the test fails spuriously. The waits should share one generous limit so these tests stop flaking.

Right now each test picks its own ceiling for QTest::qWaitFor. The preview-pictures test waits 5000 ms for pictures.isIdle(), and the decode-ahead helpers started() and idle() also use 5000. The display, colour-profile and editing-program tests use 10000. Nothing backs these numbers except whatever seemed enough at the time. The worker threads and the spawned program are real, so a busy build machine can stretch them past the short limits. Raising each number in place would only spread the same guess around again. I want one shared value, patientWaitMs, in a small fakes header that every such test includes. Then the limit is chosen once and can be tuned in one spot.

qWaitFor returns as soon as the condition holds, so a larger ceiling costs nothing when things go well. It only lengthens a test that is genuinely broken. Only these bounded waits change. The assertions after them stay the same. Every remaining literal timeout should get the same treatment, which still needs a sweep of the other test files.